The window-growth test tables repeat the same lambda over and over. Each one makes a window, hands it the database and returns it. The boilerplate buries the one thing each row is about: which window it is and which grids should grow. Rows should read as one line each, while windows with unusual setup keep their own lambdas.

In this history-windows table, every row for editMeets, Improved, PrintTimes, viewFastest and fastSwims is a `[this]` lambda. Each lambda calls make_unique on the window type, calls setDB(db) and returns the window, followed by the grid names. The billing and import tables follow the same pattern. Since only the type varies, I'll put one template in the shared header next to GrowingWindow and growthFaults. It takes the window type and the database, and returns a std::function yielding a unique_ptr<QWidget>. The returned lambda captures db by reference, as the `[this]` lambdas effectively did through the fixture, so the fixture has to outlive the table. It does, because growthFaults runs inside the test body.

The first row in the table keeps its explicit lambda for now. Rows whose construction differs, like billdata or UnmatchedSwmrs elsewhere, also keep theirs, and the template is for the common case only. Each row's grid names stay the same, so growthFaults should still return an empty QStringList. That is what pins down that each window is still built and given its database.